When `--record` is given a name that already exists but is not a plain file, the game misbehaves. If the name is a FIFO that nobody reads, the game can hang waiting on it. If it is a link to /dev/null, or a folder, the game does not plainly say that nothing is being recorded. What we want: in each of these cases the game plays exactly as it would without recording, with the same output and exit status 0. It prints one clear line on stderr saying this game is not being recorded and why. It must never block on the path, and it must not replace the path with a regular file.

The tests here run the game headless against a scripted session, and the existing recording test checks that a recorded game plays back to its final screen. Nothing yet covers a `--record` target that exists and is not a regular file. I expect the recorder simply opens the path for writing. On a FIFO with no reader, that open blocks, so the game stalls before it plays a turn. A symlink to /dev/null gets followed, so the "recording" quietly vanishes. Only a directory fails on its own, with "Is a directory". I still need to check the recorder's open path to confirm all of this. The fix probably belongs there: look at the target before opening it, and open without blocking or following in a way that cannot hang, rather than trusting the open call to fail.

For the message, the test expects exactly "Burrowmire: This game is not being recorded: the recording taken.bmrec could not be made (…)." followed by a newline. The reason in the brackets is "Is a directory" for a folder, which is the system's own error text. For the FIFO and the symlink it is "not a regular file". So the check for "not a regular file" has to catch the FIFO and the link, which a stat that follows links would also catch for /dev/null. A directory can keep the errno text. The warning must print once, and the game must otherwise behave as if no recording had been asked for.

The test builds a plain run from the first_game script plus a dump, then creates each kind of path in a loop under SCOPED_TRACE. For each one it checks status 0, stdout equal to the plain run, that exact stderr line, and that the path is still not a regular file afterwards. It is guarded to non-Windows because it uses mkfifo and sys/stat.h, and it removes the path at the end.